When a task list loads from a stream, the whole list element, with every nested task, gets gathered into one tree before any task is read. Big lists therefore hold all their markup in memory at once. Each top-level task should be read as soon as it is complete, and its errors and failure counts should still be reported exactly as they are now.

Right now the ElementTree gathers the tokens of the whole list, and only afterwards do readLists' rules walk the tree and call readTask on each task. My plan is to let the stream gather each top-level task in the pd-tasks and pd-removed-tasks sequences in a tree of its own and read it as soon as it closes. The list's tree then keeps only a placeholder for it. To find the task again, the placeholder needs a number, which is its slot in the read-ahead list. So the tree gets a per-node mark that defaults to -1, a current() accessor for the innermost open element (null when none is open), and setMark. The mark has to survive the placeholder's end tag. Once the task closes, its tree is cleared for reuse.

Reading ahead must not disturb the errors or m_failedTasks. I capture the deltas, restore the earlier state, and replay them when the rules reach the placeholder. An unmarked element falls back to readTask. Tasks that never get taken are deleted when the reader is destroyed. The null Element getters need guards so they behave like a null QDomElement. Tests should compare the lists, error text and failed counts against a whole-tree load, including a list that has a failing task in the middle.